Every message the studio shows today appears with the information sign. That includes the warning about a machine built for another interface version and the "Poo" refusal of a paste that does not fit. Boxes that warn should show the exclamation so users can tell a warning from a plain notice.

Right now CWidgetPrompts::Message calls QMessageBox::information for every caption, so a warning and a plain notice look the same. The only thing that separates them is the caption string. WarningCaption, which probably comes from the machine type registry, marks the interface-version warning, and "Poo" marks the refused paste. The interface keeps its signature of text plus caption. So I'll choose the icon from the caption in a small helper and build the QMessageBox myself, with an Ok button and owner as the parent, then exec it. I could switch to QMessageBox::warning, but that would still need the same caption test and would branch between two static calls. Building the box directly keeps a single path. I'll also update the class comment to name both captions.

Every other caption keeps the information sign. A test should paste a copied block into another group, catch the box, and check the title "Poo", the text "Can't paste here" and the Warning icon. It should then answer OK and check that the studio carries on.